The crash-during-stop test and its driver program assemble their own server launcher, HTTP helper and view-model wiring. The other server and end-to-end tests already share common test support for these jobs, so this code drifts whenever that support changes. The driver also needs a settings-file argument that nothing else needs. Its scratch folders are left behind on every kill, and they land in the system temp area rather than the test's own folder. The test and driver should build on the shared support, and every file a killed driver leaves should be cleaned up with the test.

Today `DriverRun` starts the crash driver with four fixed arguments: the backend address, the token, a settings file path under the test's home, and the audio length. It sets only `XDG_DATA_HOME` in the environment. The test itself launches the backend through `ServerChild`, logs in and queries it through `ServerCalls`, whose calls return optional JSON objects. In `runStartupRecovery` it fills a `TranscriptionViewModel::Collaborators` field by field from the `ControllerHarness` members, plus a local `SessionHistoryStore`. The driver is being rewritten to rely on `ControllerHarness` too, so this file has to follow it.

Once the driver is built on the harness, it no longer takes a settings file, so `DriverRun` drops that argument. What remains is backend, token and seconds, followed by the optional extras such as "term". The harness probably keeps its settings and similar state in temporary folders of its own. A driver killed with SIGKILL never runs destructors, so each kill strands one of those folders. By default they would pile up in the system temp directory. I set `TMPDIR` to the test's home, which lives inside `m_folder`. The strays then sit in a folder the test already removes. I prefer this to having the driver clean up after itself, because a killed process cannot do that. I also prefer it to a separate sweep afterwards, which would have to guess which folders belong to the run. `home()` is created in the init slot before any driver starts, so the directory exists when the driver first needs it. I still need to check that the count of "temporary files left" does not scan anywhere these harness folders now land. If it does, the leftover scratch folders would inflate that count.

For the recovery run, I hand the harness the history store by setting `harness.history` and let `harness.build()` wire the view model. This removes the duplicated collaborator list, and the driver uses the same path. I need to confirm that `build()` picks up `harness.history` when it is set, and that the harness owns the view model for as long as the reference `vm` is used.

On the server side, `ServerChild` becomes the shared `ServerProcess`, obtained through a fault-server helper that takes the data folder and the script. Login shrinks to one `HttpCaller::login` call that returns the token. `HttpCaller::setAuthToken` takes bytes, so the token is passed as `toUtf8()`. `HttpCaller::stt` returns a result that carries a status and a `json()` accessor rather than an optional. The metadata check therefore becomes `status == 200` with the same failure message, and the listing of stopped sessions compares its status to 200. The forced stop of sessions left open after an early kill is now compared to 200 as well. That is slightly stricter than the old truthiness check, and I want that: a stop answered with an error status should fail the round, not pass it quietly. `transcriptTexts` keeps its optional result, so those comparisons stay the same.

One edge case is a driver killed before it creates any scratch folder. Nothing is left in that case, and nothing depends on the folder existing. Another is that other child programs launched with this environment would also put their temp files under home. That is harmless, since the whole folder goes away with the test.

What the test must still pin down is unchanged. An uninterrupted run saves exactly `kAudioSeconds` segments that match the server transcript. After random kills, every session the server lists as stopped is restored into the history store by the final recovery. Beyond that, I want to check after a run that the system temp directory gains no harness folders, which confirms the `TMPDIR` redirection takes effect in the driver.